The measurement report prints its numbers as the program writes them, with a decimal point and no grammar, so a French client gets "1.38" and plural or singular counts that read badly, and a duration is not put into words at all. The report should write numbers for the reader's language. French needs a decimal comma, the singular below 2 ("0 heure", "1,5 heure"), and durations in whole days, hours and minutes ("27 jours 23 heures"). English needs a point and the singular for 1 alone. This matters because the PDF goes straight to a client and should read naturally.

Today the number-text module formats numbers one way only. format_whole_number rounds halves to even and drops the minus from zero, so the report copies the program's own formatting, with a decimal point and no counting words. The report header now includes the number-text module and declares report_number_words, so the report will ask this module how its language writes numbers. The module needs a small description of a language: decimal separator, singular rule, and the words for day, hour and minute. French is the default, because the report is French first and an English window fills in its own forms.

The singular rule is the part that actually differs between the languages. In French a quantity below 2 in absolute value takes the singular, in English only exactly 1 does. So takes_singular works on a double: it takes fabs and then applies either size < 2 or size == 1. Negative counts such as -1 follow the same rule as their size, which gives "-1 mesure" and "-1 reading". counted_text is the count, a space, and the word chosen by that rule.

For the decimal separator I would rather change the text the program already produces than format each number again by locale. Reformatting would mean going back to every call site. Replacing the first '.' leaves "300", "—" and the empty string as they are, and it handles "1.5E-6" and "0.1 %" without trouble. A comma in place of a point is exact. I use std::string::replace so that a separator longer than one character also works.

A duration is truncated, not rounded. Days, then the rest divided into hours, then minutes, and any part that is 0 is left out. For example, 47 hours reads as "1 jour 23 heures", and a day plus 5 minutes 59 seconds reads as "1 jour 5 minutes". Anything under a minute would come out empty, so it falls back to "0 minute" or "0 minutes" through the same singular rule. A negative duration is written as a minus sign followed by the text for its absolute value.

The tests should set the two languages side by side: a default NumberWords for French, and an English one with ".", belowTwoSingular false, and English words. For counts, they should cover 0, 1, 2, -1 and 672. For fractional quantities, 1.5 and 0.5 should give opposite answers in the two languages, and 1.0 and 2.0 the same one. For durations, they should cover truncated seconds, skipped zero parts, the under-a-minute case and a negative value. For the separator, they should check that "." always leaves the text unchanged. The tuple loop needs <tuple>, and I am sorting the includes in the same pass.